When a firmware package holds two items whose names end up as the same file on disk, the tool quietly lets the last one win. This happens with an exact repeat, with names that differ only in letter case, or with a path that comes down to another item's name. The first item's file then holds the second item's bytes. `list` and `extract` should both report the clash and exit with status 1, and `extract` should write nothing. Separately, `extract` must never write or delete through a symbolic link that already sits inside the target folder. The item should fail and everything else should still come out.

Today the package loader accepts repeated names. The existing library test, DuplicateNamesAreListedTwiceAndTheLastFileWins, pins that down: both item names are listed, ItemAt(0) and ItemAt(1) return the same entry, and the one file on disk holds "second". An update built from that folder would then send the second item's bytes as the first. That is why the library test changes to ItemsThatWouldShareAFileAreRefusedBeforeAnythingIsExtracted. Loading should fail, and the load error should name both names and the record offsets. The work folder should stay empty. The clash check has to come before any extraction, because finding it halfway through leaves files behind. It also has to compare names the way the file system will see them: "Font.BIN" against "font.bin", and "sub/x.bin" against "x.bin". Comparing raw strings would miss both of those.

At the tool level, I want `list` to keep printing what it can. The entry with name "SAME.bin" should still appear, so the user sees which records are involved. The command should then exit with status 1, and stderr should read "share the file name \"same.bin\" (as \"SAME.bin\")". `extract` should exit with status 1 with the same kind of message and leave `out` empty. I build the test package with a plain manifest. The two names differ only in case, so building still succeeds while the reader refuses.

The second hazard is links already present under the target folder. Someone may plant a directory link as `out/sub` pointing elsewhere, and a file link as `out/planted.bin` pointing at a file they want overwritten or removed. Opening paths by name follows both links. Checking a path first and then opening it leaves a gap between the two steps. The way out is probably to walk each path below the target one component at a time, and to refuse any link there rather than resolving it. Each refusal should fail only that item, not abort the whole extract. That way `real/y.bin` still lands at `out/real/y.bin`, and the run as a whole exits with status 1.

The test builds with `--unsafe-names` so that names carrying a folder are allowed into the package. For the two planted links it checks the per-item output lines "-1 a x.bin" and "-1 c planted.bin", and for the good item "4096 b y.bin". It also checks that `elsewhere` stays empty, that `victim.txt` still reads "keep", and that `out/real/y.bin` matches the firmware bytes. Whatever code removes old item files needs the same rule, so that deleting never follows a link either. That code still needs a look.